Checking a tree's species currently looks the trimmed code up in the catalogue separately for each check. The surrogate check should examine exactly the catalogue entry that the listing check found and that the computation uses. Each code should be looked up only once per tree.

Today `SurrogateProblem` takes the raw species code, trims it, and looks up the entry itself. If the species is not in the catalogue, it returns none. Otherwise it defers to the private `ProblemOf`. `CheckTreeValues` calls `SpeciesListed`, which trims the code and looks it up again. Later it calls `SurrogateProblem`, which does a second trim and lookup. `DensityRatio` already holds the entry and uses `ProblemOf` directly. I will make the entry-based check the public `SurrogateProblem`. `CheckTreeValues` will trim once, look up `keyed` once, and pass it both to `SpeciesListed` and to the surrogate check. When `keyed` is null, the surrogate check is skipped, which keeps the old "not in catalogue, no problem" behaviour.

`DensityRatio` will test the surrogate inline so it can reuse the pointer for the division. It will then dereference `SurrogateProblem`'s message. Its condition therefore has to match `SurrogateProblem`'s own tests, which are a missing surrogate or a density not above 0. That needs a careful look at the rest of `SurrogateProblem`. The `Trim` include then probably becomes unneeded in that file.

Tests should pin down the following. A missing surrogate and a zero-density surrogate each still fail with 30005 and the same text. An unlisted code gives only the invalid-code failure. "NTPA" still yields 0.